When Kannel's delivery report arrives before its answer to our hand-over, the late answer overwrites the message's recorded outcome. A message already reported as delivered then shows the hand-over's status text. The report's verdict should stand and the late answer should change nothing.

Today `Outbox::markHandedOver` takes the lock and opens a write transaction. It raises the part to `delivery::handedOver` only when the part ranks below it. That guard protects the part state. But the `db_->settle(id, status, ...)` call after it runs no matter what. So a part that `report` has already moved past hand-over, for example to delivered, keeps its part state. The message's status and upstream status, however, are settled again with the "202 Accepted" text. The fix is to return early when the part's rank is already at or above `handedOver`. That skips both `setPart` and `settle` and leaves the report's word in place. Guarding only `settle` would work just as well. But one early return makes "nothing to do" explicit, and the uncommitted `Db::Write` simply goes away. I'll add a short comment so nobody "simplifies" the ordering back.

A part that is exactly `handedOver` also returns now. A second answer for the same part no longer re-settles the status text. That looks fine but is worth keeping in mind. The test accepts one single-part message, marks it sending, and reports delivery first with "Kannel report 1: DELIVRD". Then it hands the message over. It should check that the stored message is still "delivered" and that the upstream status is still the report's text.